The command-line code no longer matches the project's formatting style. Examples are the empty constructor body, the failure message in `runDays` that runs past the column limit, the `fields` array initializer, and the line that joins the padded columns. The wanted outcome is source that conforms to the formatter's current output. Then routine edits stop dragging in unrelated whitespace churn. The command's behaviour and output must not change.

In its current shape, `CommandLine`'s constructor ends with an empty body split over two lines. In `runDays`, the `fail` call that reports "not a day (YYYY-MM-DD)" sits on one over-long line. The four-element `fields` initializer is aligned one element per line under the opening brace. The text-mode `line` is built with a leading `+` continuation. None of this is wrong at run time, but it differs from what the project formatter now produces. Other files appear to be getting the same treatment, such as the scoped enums becoming one enumerator per line and long declarations wrapping after a parameter. So the sensible fix is to apply the formatter's output here rather than hand-tune a different layout. That means collapsing the empty body to `{ }`, wrapping the `fail` argument onto its own line, packing the initializer two fields per line after the brace, and breaking the `line` assignment after `=`.

This is purely presentational. The expressions, the ternary choosing which positional to report, the `padded` widths of 8 and 18, the tab-separated branch and `withoutTrailingSpace` all stay identical. No new test is needed. The existing tests that pin down the days output, both the TSV and the padded text forms and the bad-day message, should keep passing unchanged. The one real check is that they do, and that running the formatter again leaves this file untouched.